Two rendering source files each define their own namespace-scope copy of the per-vertex float count, shadowing the value owned by HxGLFunctions. The wanted outcome is one source of truth, so the vertex layout cannot silently drift between the GL helpers, the immediate-mode path and the shape renderer.

Today the rendering pipeline file has a file-level `const int floatsPerVertex = HxGLFunctions::floatsPerVertex;`. drawImmediate uses it to size the buffer it passes to `m_immediateBuffer->allocate` before `HxGLFunctions::setVertexLayout`. The shape renderer file repeats the same alias and uses it in upload, both for `vertices.reserve` and as the size of the `values` array that packs x, y, z, normals and u, v. The aliases copy the value today, but they are a second name for the same quantity. They also hide where the layout is defined, which matters because setVertexLayout must agree with these sizes. So I delete both aliases and qualify every use as `HxGLFunctions::floatsPerVertex`. I don't keep a local name or move it into a shared header.

The `values` array bound must stay a compile-time constant. That still holds, since the local alias was initialised from the same member. This only works if that member is a constant expression, which is probably already the case because the old array declaration relied on it. The initializer list has eight entries, so the constant must be at least eight. A static_assert on that would catch a mismatch at compile time. I should also grep for any other file keeping a similar alias. No behaviour changes: a render test checking immediate draws and uploaded shapes still produce identical output is enough.